The host's helper names are a mix of German and English, and of PascalCase and camelCase. The colour struct, the helper that drops a trailing separator, the directory resolver, and the file-listing and link-dialog helpers all follow different styles. That makes the code harder to read and search for anyone who doesn't read German, and it's unclear which names are part of the public surface. The shared helpers used across the host should get consistent English camelCase names. Behaviour must not change at all: the settings file must read and write exactly as it does now.

The settings code builds its file lines in linesOf, resolves directory texts in checkDirectory, and creates the picture folder in createPictureDirectory. It leans on three shared pieces: the colour struct Farbe, the free function OhneEndTrenner, which strips one trailing '\' or '/', and VerzeichnisAufloesen, which resolves a directory text against a base and returns an empty path when the result is missing or not a directory. The header declares these, and other files call them. The chooser directory helper and the directory-listing helpers pass text through OhneEndTrenner before resolving it against parameter().ProgrammVerzeichnis.

Nothing is broken. The need is only naming. Helpers that several files call should read the same way as the rest of the host's English, camelCase surface: chooserDirectory, splitChosenName, parseLinkFormula. So I rename the struct to Colour, OhneEndTrenner to withoutTrailingSeparator, and VerzeichnisAufloesen to resolveDirectory. The listing helper that wraps resolution is called ResolvedDirectory. That name would sit awkwardly next to the new resolveDirectory, so it becomes resolveListedDirectory. MatchesFilePattern, ListDirectory and FindFileIgnoringCase drop to lower camelCase, and VerknuepfungDialog becomes runLinkDialog.

I keep the scope narrow on purpose. The Parameter fields (FarbeEingabe, BildOrdner and the rest) and the member names rot, gruen and blau stay as they are. So do the entry points ParameterLesen and ParameterSchreiben and the file-local helpers zahl and farbe. Renaming fields would touch every reader of the settings and blur a pure rename into a wider churn. A typedef or alias left behind for the old names was another option, but that would just keep both spellings alive. Changing every caller is cleaner, and the compiler will find each one I miss.

The bodies do not change. withoutTrailingSeparator still removes a single trailing separator, so a text ending in two separators keeps one, and an empty text stays empty. resolveDirectory still returns an empty path for an empty text. checkDirectory still rewrites a text beginning with ".." into the full path it reaches. createPictureDirectory still creates only inside the base and only when the parent exists. The program-directory fallback for a drive-letter path that is not found is untouched, as are the written line order and the LF line ends. The colour line format "%d %d %d" is also unchanged.

The header declarations have to change along with the definitions. So do the chooser helper, the listing file, the link dialog (including its call to withoutTrailingSeparator before appending the form format's "\\" separator) and the file dialog's calls to findFileIgnoringCase. In the link dialog I also rename the local ohne to withoutDirectory for clarity. Whoever calls VerknuepfungDialog needs updating to runLinkDialog. I still need to grep the rest of the project, tests included, for every old spelling: Farbe as a type, OhneEndTrenner, VerzeichnisAufloesen, ResolvedDirectory and the PascalCase listing functions.

Tests should pin down that behaviour did not move. withoutTrailingSeparator should strip exactly one trailing '\' or '/' and leave other texts alone. resolveDirectory should return empty for an empty text, a missing directory or a plain file. A settings file written by ParameterSchreiben should read back through ParameterLesen with equal Colour values, which relies on the defaulted operator==. matchesFilePattern should still accept semicolon-separated patterns, and listDirectory should still sort its files.